When the factorization is split into two halves, the node graph used for the split is only built during analysis, after the mesh's corner order has arrived. The ordering thread meanwhile sits idle waiting for that order, which adds avoidable time before the factorization starts. The node graph should be worked out while the mesh order is still pending, with the analysis result left unchanged.

Today analyzeHalves calls feSubtrees::split(K, perm, split), and the split builds K's node graph itself, inside the analysis. In feSystem::startOrdering the background task first waits on meshOrdering_ and then hands the corner order to the Cholesky object. That wait is dead time that could go to building the graph. I'll add prepareNodeGraph(K) to feSparseCholesky. It leaves nodeGraph_ empty when chosenOrdering gives LibraryDefault or wantsHalves(K.getEquations()) says no split. Otherwise it waits for K's pattern and stores feNodeOrdering::nodeGraph(K). The background task calls it before the mesh wait and catches std::bad_alloc, so a failed precompute simply falls back to building the graph in the split, which now takes an optional graph pointer. Probably feSubtrees::split needs that new parameter, with null meaning "build it yourself", and I still need to check that.

The graph is large, so it must not outlive its one use. analyzeHalves moves nodeGraph_ into a local and releases it right after the split. analyze also resets nodeGraph_ once the work is done, so a graph that was never consumed (no split, or an earlier failure) is freed before the memory check and cannot be reused against a different K. A test should confirm that the split from a prepared graph equals the split built on demand. It should also confirm that no graph is kept when no split happens, and that the analysis still succeeds when preparation throws.